When the output name is a folder, FIFO or device, a text-file run now reads the input and prints its "Input file" line before it refuses. It should refuse before touching the input, so nothing is read or lost. An output name that is a symbolic link should be written through, leaving the link in place. The text-file run tests must match the new standard output.

Today runTextLines prints "Input file: '...'" and only then checks COutputFile::acceptsName, so a folder is refused after the report line. The other kinds of name that would be replaced or would swallow the output, FIFOs and devices, are not covered there at all. I am moving the refusal into runPair, right after parseOptions, so it runs before the input is opened. It will use a platform check that names the reason: folder, FIFO or device. runTextLines will resolve links with followLinks, so that the intermediates sit beside the real target and renameReplacing replaces the target, not the link.

This breaks FailedRunLeavesTheFolderAsFound. Its expectation builds result.out as report plus c.out, which assumes every failure comes after the "Input file" line. A name refused early no longer prints that line, so the prefix is wrong for it. I will make the out field hold the whole standard output and compare it directly. The cases that do fail after the report, the damaged input and the rename onto the input file, will spell out their "Input file: '...'" prefix. The size-limit branch still checks that the output starts with report and then "Stamp file issue", and stays as it is. I still need to look at the folder case's expected text so that it matches the early refusal with no report. The run-safety tests cover links, chains of links, FIFOs and devices.